The test clip generator can only produce evenly spaced frames or irregular vfr timing. It cannot imitate a capture that drops frames, where the time base is one frame and some frame slots are skipped. Tests need such clips to check how stabilization and timing handle missing frames. The generator should offer a drop-frames option that skips up to N slots after each frame, with reproducible output for a given seed.

At present, clip_frame_times either converts vfr_ticks to seconds or uses i * fps_den / fps_num for frame i. In the writer, the pts of frame i is either its vfr tick or i. For a dropping capture, the pts stays in a time base of one frame, but it jumps forward by a random number of slots. I want one function, dropped_frame_slots, that both the times and the writer's pts use. That keeps the two from drifting apart, the same way vfr_ticks feeds both paths now. Each frame records the current slot, and the slot then advances by 1 plus floor(unit * (drop_frames + 1)). That gives 0 to drop_frames skipped slots, assuming unit() stays below 1. The ClipRng is seeded from the clip seed XOR a fixed constant, so this stream is independent of the one that drives motion.

The vfr case keeps priority, and check_spec rejects vfr together with drop_frames, so the two never mix. Zero frames gives an empty list. The writer then falls back to i whenever the tick list is empty. The function also needs a declaration in the header and the CLI option with range checking. A test should pin down that the first slot is 0, that the slots strictly increase, that no gap exceeds drop_frames + 1, and that the output repeats for a fixed seed.